The node-level bumper tests spend a running node on things that need no node. A test fills thousands of random arcs, and others repeat range-sector bounds, fixed scan fields and stamp-clamping cases that the scan arithmetic tests already cover. The fixture's name also doesn't say that it starts a real node. The suite should be slower to drift and quicker to read: node tests should check only what needs a live node (topics, frames, logging, timing, concurrency), the arithmetic should be tested once where it lives, and the fixture name should say what it provides.

Right now this file mixes two kinds of test. BumperArc.EveryRangeLiesInItsSectorOverManyArcs calls costmap_input::fillBumperScan directly 2000 times with a random_device-seeded mt19937. It checks every beam against its sector bounds (0.52–0.57 for the side beams, 0.53–0.63 for the centre) and every fixed field, the three angles bit for bit. No node is involved, so it belongs with the arithmetic tests. TriggeredBumperPublishesOneArcAndLogsTwoLines starts a node and then repeats the same expectFixedFields and expectRangesInsideTheirSectors checks on one published scan. StampFollowsTheNodeClockTenMillisecondsBack runs five clock cases, three of which only probe the clamp before the epoch and a large timestamp. Those are arithmetic questions asked through a full node round trip.

Now that the scan arithmetic has its own tests, keeping both only doubles the upkeep. A change to a sector bound would have to be mirrored in two places. So I'm dropping the random-arc test, the two helper checkers, and the includes and using-declaration they pulled in: random, the bumper and ultrasonic scan headers, and bitsOf. The stamp cases shrink to the two the node itself must get right: a zero stamp before the first clock message, and a simulated time stamped ten milliseconds back. A comment points at test_scan_arithmetic for the rest. The cases for 5 ms, 10 ms and the 1.7e18 ns value need to be present in that arithmetic test. I'll confirm that rather than assume it.

I could keep TriggeredBumperPublishesOneArcAndLogsTwoLines and just strip its arithmetic. But its remaining value is the frame_id check and the trigger and timing log lines. The steady-contact test already publishes many arcs from a live node. So I'm moving the node-level facts it uniquely asserted into that test: the last scan carries frame_id "base_footprint" and has 144 ranges. The steady test keeps its check that each arc differs from the one before, plus the count of kMessages + 1. kTriggerLine, kTimeLine and sequenceOf are still declared. I need to check they are still used in the steady or parallel tests, or the build will warn about unused names in the anonymous namespace. If the two-line log format per trigger is no longer asserted anywhere, I should make sure some remaining test still pins it down.

The fixture is renamed from NodeTest to RunningNode across this file and its sibling files, so the name says a live node is running. That rename has to land in the shared harness and in every file that uses it, or nothing will compile. The sibling files are being thinned the same way, and their out-of-process helpers are moving into a shared support library.

The edge cases here are about keeping coverage, not new behaviour. The sector bounds are half-open, with a float range compared against a double upper limit. The clamp of stamps that would fall before the epoch is also gone from this file. Both have to stay covered at the same precision in the arithmetic test. The parallel test, where bumper arcs keep flowing while an ultrasonic report is stuck, only changes fixture name.

After this, the node tests should pin down that a steady contact yields one fresh arc per message and none on release. The published frame and beam count should be correct, the stamp should follow the node clock in the two live cases, and bumper publishing should not block behind a stuck ultrasonic report. Exact values and randomness spread belong to the arithmetic suite.